The installer has no way to see whether the embedded SQLite ledger file is physically damaged before it writes into it. Running SQLite's own check against the ledger needs every row the check returns, with all of its columns. A step that fails partway must count as an error, not as the end of the output.

The Direct helpers in this file run a Statement against a QSqlDatabase. firstColumn executes the statement and collects only column 0 into a QVariantList. A ledger check through SQLite's check returns rows whose width I don't want to hard-code, so firstColumn isn't enough. I'm adding forEachRow. It runs the statement the same way the other helpers do: plain exec when there are no bound values, otherwise prepareAndExec, and it calls fail on error. Then it hands each row to a callback as a QStringList of every column, with the width taken from q.record().count(). A callback is better than building one big list because the caller decides what to keep, and the installer's damage check probably stops at a summary.

The subtle case is q.next() returning false. That can mean the rows are done, or that a step failed, which is quite possible on a damaged file. So after the loop I check lastError() and call fail if it is set. I use setForwardOnly(true) since this is a single pass. Tests should cover a multi-column query, a bound-value query, and a query that errors mid-iteration and has to raise instead of returning partial rows quietly.